Several parts of the code base each carry their own small helper for ASCII case folding. Some use std::tolower or std::toupper, which depend on locale, and some hand-roll the A–Z range check. Case folding should behave the same everywhere: only ASCII letters change, and code-page bytes above 0x7F pass through untouched. There should also be less duplicated code.

In this file, DeclaredEncoding takes the encoding name between the quotes of an XML declaration and lower-cases it with a local LowerAscii. That helper changes only 'A'–'Z', so its behaviour is already correct. It is simply one more private copy of the same routine that other files repeat as Lower, Upper or a tolower loop. Now that a shared AsciiLower exists next to the Cp1252 routines, I drop LowerAscii and return AsciiLower of the quoted substring directly. It takes a string_view, so no intermediate std::string is needed. The result is the same for every byte, including non-ASCII ones, and "" is still returned on the early exits.

The other call sites that used std::tolower or std::toupper are the ones whose behaviour can actually change, because of locale. I still need to confirm that this file sees the declaration, probably through the Cp1252 header, if it does not already include it. A test should pin down that only A–Z and a–z change, and that high bytes, digits, punctuation and embedded NUL stay as they are.